Pressing Escape in the journal window after logging in should end the program, the same way the "Выход" button does. Today Escape in the journal grid does not reliably close the journal and the login window. Users expect Escape to leave the program. This behaviour should also be covered by the login tests, so that it does not regress.

The login test helper creates the forms with app::createForms. It types the name and password into Form23's edits, and once the journal (Form1) appears it reads the connected database user and application name. It then always leaves by clicking Button4, the "Выход" button. That means only the button path is tested. Nothing checks that Escape in the journal's grid, DBGrid2, shuts the program down. The form code probably needs a key handler, on the grid or on the journal form, that routes Escape to the same exit path as Button4. I still need to look at how Button4's handler closes Form1 and Form23, so that Escape reuses it rather than duplicating it.

For the test, I'll give login a trailing bool escape defaulting to false. Existing callers then stay unchanged. When it is true, the helper sends QTest::keyClick with Qt::Key_Escape to j.DBGrid2 instead of clicking the button. I send the key to the grid, not the form, because the grid is where focus sits while the journal is in use, and the handler has to work from there. The new test logs in as "petrov" with an empty password and no arguments. It asserts that the journal was shown, and then that neither Form1 nor Form23 is visible afterwards. I'll add a comment to the helper that mentions the Escape option.